After a fast transfer meets a wrong reply or a corrupt block and falls back to the paced walk, the paced walk starts over from the very first frame. Every block the radio already returned correctly is read again, and every frame it already acknowledged is written again. The progress bar also drops back to zero. On a long read with a fault near the end, the fallback costs nearly a whole second transfer. The fallback should still begin again with the handshake, but it should then send only the frame that failed and the frames after it. The bar should resume where the verified frames left it.

Today the fallback throws away everything the fast walk achieved. The existing expectation says so directly: in the fallback rows the handshake appears twice, and the tail of what was sent equals the whole paced run. The engine restarts the step list at its beginning. It does not remember which blocks were verified or which frames were acknowledged. For a read with a corrupt reply late in the list, that means almost a double transfer. For a write, the radio gets frames it already holds.

I keep the handshake on the restart. After a NAK, a corrupt reply or an extra byte, I cannot be sure what state the radio is in. Resuming the paced walk mid-stream without identifying again would risk talking to a radio that has left its programming mode. Continuing without a handshake looks cheaper, but it is the riskier path. Rerunning everything is what exists now and is exactly the cost I want gone. So after the fallback the paced walk sends the three handshake frames, then the frames from the failed one onward, then the closing frame. That closing frame is the last one in the paced run, and it is always sent.

The edge cases fall out of where the failure lands. A NAK to the handshake itself means nothing was verified, so the whole frame list goes out again. That should match the old behaviour for that row. A corrupt reply at the second block versus the seventh tests both ends of the range. A refused write frame has to be sent exactly twice while every other frame is sent once. Silence is unchanged in outline: the fast walk falls back once, the paced walk then times out as it always did, and it restarts after silence up to the runs-per-port limit less one. The failure must still report the handshake done and two of five blocks.

For the test, I take the furthest frame the fast walk had sent before the second handshake as the one that failed. The traffic after that handshake must then equal the handshake, the frames from that index on, and the closing frame. A second test pins the effect on the radio itself. In a read, each block's read count is one and the corrupt block's is two, and all eight blocks are delivered. In a write, the radio's write count equals the number of blocks. For progress, zero is reported exactly once, the value twice the faulty block's index is reached, and the last value is the list size less one.

This test file also has to move to the new engine interface that replaces the old one across the test bench, soak tool and timing bench. Starting a transfer becomes one call taking a kind and a step list. Modes become transfer kinds. The shared recorder replaces the per-test signal plumbing, along with the shared pattern-radio helper. Trace events are compared as words such as "fast fallback" and "finished" rather than digit codes. The link's record of sent traffic is read as frames.

Messages no longer live on the result. The end text and failure details come from the text helpers. The language is chosen by whether the English translation is installed, not by a character flag. I keep checking that the one-line message does not contain the first line of the reason, and that the detailed reason sits under it in both languages.